Counting clusters and collocates on a large index is slower than it should be, because each lookup reaches into memory scattered far apart. I want it faster with identical results, including for clusters longer than the usual few words, which must still be counted and kept separate.

Today each count in TNeighbourTree holds a hash, its length and tallies, and an offset `at` into pool_, but not its types. So whenever AddNGram finds a hash match, it compares the candidate's word types by reading pool_. That is a second, unrelated cache line for every probe whose hash and length match, and Collect pays it again. My plan is to keep short sequences, up to five types, inside the count itself, and leave only longer ones in pool_. I would rather not store every length inline, because that fixes a large struct size for the rare long cluster. A small accessor picks the right storage by length, and both the comparison and Collect must go through it. The loops over places in ComputeClusters and in CountCollocatesOfBaseWord also jump far apart, so I prefetch the records a few places ahead, clamped to the range 0 to n−1.

The boundary sits between five and six types. Most tests probably use short clusters, so the pool_ path could break unnoticed. The test should use six-word clusters with frames off and minimum and maximum both set to six. It should have two sequences that differ only in their last word, and expect them as separate entries with frequencies 2 and 1. That confirms pool_-backed sequences compare fully and do not merge.